The grid overlay keeps a separate recorded copy of an application's icon for every Space in which that application appears. The same image ends up held many times, so memory grows with the number of Spaces. Each application's icon should be held once and shared across its Spaces.

At present, makeEntry builds each OSDGridAppIconEntry by calling the free OSDGridIconImage::make on the source icon. The controller keeps entries per display and per SpaceID in cacheByDisplayIdentifier_, so when one application spans several Spaces, each entry gets its own copy of the icon. The fix is to give the controller a single OSDGridIconImage::Cache member, icons_, and route makeEntry through icons_.make so that equal icons come back as one shared image. I make it mutable because makeEntry is probably const, though I still need to check that signature. Keeping one cache on the controller, rather than a per-display one, lets the sharing span displays too.

Next, the header needs to include OSDGridIconImage.h. Whatever gets evicted from the cache, and how long it lives, still needs a look. A test should show that two Spaces with the same application's icon hold the identical image, and that a different icon does not.